When the device chosen for recording (an input, an output's monitor, or the default output under system audio) is unloaded by the sound server before recording starts, pressing record does not report that the device is gone. The CLI says it "cannot create file", and the tray app blames the folder. Starting should instead refuse with a clear "device vanished" or "no longer available" message and leave no file behind, not even an empty one. The user can then tell a missing device from a folder problem and pick another input.

Today RecordSession::start only separates Started from NoDevice and a file failure. The recorder can already know the chosen device has gone: its fault() turns into RecordFault::DeviceLost once the server unloads the sink. But start does not check that before it opens the output file. So the failure either shows up as a file-creation error or leaves an empty file on disk. The callers make it worse. The CLI turns every non-Started result into "cannot create file". The app only treats NoDevice apart from the rest and otherwise tells the user to choose another folder.

I plan to add a DeviceGone start result and have start check for it before any file is created, so a gone device never leaves an empty WAV. Each caller then gets its own wording. The CLI prints "input device vanished" with the device name. The app names the device the same way pollRecordFault already does for a device lost mid-recording. I keep this separate from NoDevice, because NoDevice means nothing was chosen and it shows the "No input device" text. Merging the two would hide what the user actually needs to do. While I'm in these messages, the file-failure text should also give the real reason through audiofile::reasonFor rather than guessing at a folder or a full disk.

The PulseAudio test has to cover both paths: an output's monitor (sysb.monitor) and system audio, since under system audio the loss goes through the loopback. For each, it chooses the device, unloads sinks[1], and waits up to 5s for DeviceLost. It then checks that start returns DeviceGone and that the directory is still empty. Last, it clears configDevice, reloads the null sink and sets it as default again, so the second pass starts clean.